When a run stops before its output files are created, the program exits and prints nothing on standard error, so callers reading only stderr never learn why. The stderr message can also tell users to "see" a file the run never wrote, such as an input reused as an output name. Stderr should always give the reason and point only to files this run wrote.

Today `main` decides whether output files exist by testing `summary.b_Output_Files_Created`. When that flag is false, it returns the exit code straight away. The engine's message went to standard output, and standard error gets nothing. `Write_Error_To_Stderr` builds its "See … and …" hint by testing `fs::exists` on `request.report_file` and `request.message_file`. But existence is not proof of authorship: if the run refused an output name because it is the input itself, that file exists and gets advertised as a report. I want one authoritative fact, a new `output_files_created` on `RunResults`. It defaults to false, and the engine sets it only once it has actually created the files. Comparing paths against the input instead would miss other refusals.

`main` then tests that flag and calls `Write_Error_To_Stderr` before returning early. The hint helper requires both the flag and existence. I still need to find where the engine creates its files and set the flag there. I also need to check whether `summary` is used anywhere else, and whether the stderr path copes when no error was recorded. Its empty-text fallback formats `e.kind` and `e.code`. Tests should pin down three cases. First, naming the input as the report gives a stderr reason with no "See". Second, an early stop produces stderr output at all. Third, a failure after the files were written still lists them.